Two spots in this file break the line-length and one-declaration-per-statement conventions. In DecodeInverse, the early return for a zero ceiling sits on one very long line. In CellsOf, the frame and cell shape vectors are declared in a single statement. Both should be reformatted for readability and style consistency, with no change in behaviour.

In DecodeInverse, the early return fires when the reduced ceiling matches the scalar-zero root word. It calls CallPrimitive with kCodeEncode on the empty numeric vector and y, all packed onto the same line as the if. That runs far past the width the rest of the file keeps. In CellsOf, one const declaration builds two vectors: frame, from the leading frameRank extents of shape, and cell, from the rest. Splitting a combined declaration like that across a comma is easy to misread, and the style elsewhere avoids it.

This is purely a formatting change, so I'll keep every expression exactly as it is. The condition, the call arguments, the iterator ranges and the const qualifiers all stay put. I'll only move the return onto its own indented line and give frame and cell separate declarations in the same order. I'm leaving the braces off the if, which fits the other single-statement ifs nearby. No new tests are needed. The existing tests for the inverse of decode and for cell splitting should pass unchanged, which confirms the behaviour is the same.